A restore over SMB, or to a local or UNC path, doesn't check whether another running job is still writing the same server name. One example is a job whose commit failed and is waiting for the next start to finish it. A second job can then restore over that name or its Temp upload. Such restores should be refused at once, naming the file and changing nothing, until the first job's entry is finished. Letter-case variants and UNC spellings of the same path count as the same name.

Today CCIFSTransaction::AddRestoreOperation works out the Temp name (clearing it when it would name the final file itself), reads the archived size and runs CheckRestoreRules. It then builds the operation. Nothing registers the names with any shared registry, so two jobs can aim at the same file. CServerNameClaim already keys names by protocol, server, port and path pieces, but that key fits FTP-style parameters. SMB and local paths are better identified by their full UNC form. So I'll key those by the full path's pieces alone, with no protocol prefix, which keeps them apart from every FTP key. I'll add a ClaimPaths entry point beside Claim, with both feeding one shared key routine. Whether PathPieces folds letter case still needs a look, because the test expects a case variant to be refused.

The claim has to come before the leftover check. An upload already sitting under the Temp name might belong to another running job, and it must not be mistaken for our own leftover. I'll compute FullPathOf for the effective parameters (configured ones overwritten by the server's), claim the final name, and add the Temp name when there is one. The operation then holds the claim through its phases until its entry is finished. CFILETransaction gets the same treatment for the final name only, since it has no Temp. The test should fail a commit, then try SMB (same name and other case) and UNC restores. Each should be refused naming the path and leave nothing on the share. After the next start finishes the entry, each should succeed.